When both input rectangles are empty, UnionRect clears the destination and returns FALSE, but it does so with a compound expression that reads as if the clear could be skipped. The behaviour should stay exactly the same, written so the intent is plain at a glance.

Right now the both-empty branch of UnionRect returns `SetRectEmpty(dst) && FALSE`. The left operand of `&&` is always evaluated, so `dst` does get cleared, and the result is always FALSE whatever SetRectEmpty returns. The code is correct, but a reader has to stop and work that out. It looks like either a typo or a trick that depends on short-circuiting. The constant operand in a logical `&&` probably also draws a compiler warning. A comma expression would be just as opaque. So I split it into two plain statements: clear `dst`, then return FALSE.

Nothing else changes. The earlier null-pointer check still returns FALSE without touching anything. When only one rectangle is empty, the other is still copied. When neither is empty, the min/max union is still computed. A test should call UnionRect with two empty rectangles and check two things: the return value is FALSE, and `dst` now holds whatever SetRectEmpty produces, even if it held other values before the call.